The C++ structs that back the Python classes all end in "Class". That makes DurationClass read like the name of a Python class, or like a metaclass, when it is really a wrapper around objects::Duration that gets registered as "Duration". The names should make plain that each struct wraps a value and which Python name it maps to. Python-visible names and behaviour must stay as they are.

Today each binding struct, such as DurationClass, DatasetClass or SamplingClass, derives from ValueClass<"Name", V> and defines a static spec() that passes its method table to class_spec<Self>. In this file the names are only the qualifier on spec() and the template argument to class_spec. The "Class" suffix hides the fact that the struct is a C++ wrapper and not the Python type itself. I'm switching to a Wrapped prefix, so WrappedDuration is registered as Duration. The prefix puts the Python name right after it and sorts the wrappers together. I'm keeping a naming convention rather than a namespace because every family file already refers to these structs bare inside brastel_python.

This is a pure rename. The registered names come from the ValueClass string literal, so nothing a Python user sees changes. The declarations in classes.h and AllClasses have to change everywhere together, and so do every family's spec() definitions and the example comments in the binding headers. Otherwise the build breaks on an undeclared qualifier. A test should confirm the module still exposes the same class names and __all__ order, and that methods like Duration.Nanoseconds still work.